The test sources have drifted from the project's formatting style. Some statements are broken by hand at odd points, and others run past the column limit: the data rows for the load-check cases, the expected P and N budget values, and the loop over the two chart dialogs that are saved as pictures. Because of this, any run of the formatter produces noise unrelated to the real change, and reviews get cluttered. I want this test file to match the formatter's output exactly, with no change to test behaviour, so that later diffs show only real edits.

The test file has three places that don't match what the formatter produces. The first is two `QTest::newRow` data rows. "L(P) negative" is wrapped onto a continuation line even though the whole statement fits on one line. "L(N) not a number" is wrapped mid-stream, aligned under the `<<` operators. The second place is the pair of `std::vector<double>` literals holding the expected budget bars, `p` and `n`. One of them runs past the limit on a single line, and the other is split by hand at an arbitrary point. The third is the range-for over the `shares` and `budget` dialogs with `source_share_charts` and `budget_charts`. Its braced list of `std::pair<QDialog*, QString>` starts right after the colon and overflows the line.

Nothing here is a behaviour problem. The cause is only that the file was never run through the formatter, or was edited by hand afterwards. The companion files show the same pass happening across the project. That pass covers comment spacing in `PieSlice`, one-line function bodies like `onFrontHalf` and `BitBtn1Click` expanded onto several lines, the `kContributions` and `kBudgetTerms` tables put one entry per line, and two rounding test rows re-wrapped the same way. So the right move is to take the formatter's output as is, not to hand-tune these lines into some other shape that would be undone on the next run.

I could leave the long lines alone and fix only the obviously broken wraps. But a partial cleanup means every later format run touches this file again. Accepting the tool's layout everywhere, including the column-aligned packing of the two numeric vectors, keeps the file stable under the formatter. The aligned columns look a bit unusual, but they come out of the tool deterministically.

The main risk is accidentally altering data while reflowing. The nine labels from Lp to L must still line up with the nine values in each vector. P stays 212.0, 457.4, 633.0, 5723.9, 83.6, 0.0, -1760.5, -2222.9, -3126.5. N stays 1324.0, 7206.5, 3899.0, 23370.9, 0.0, 0.0, -5410.1, -15324.4, -15065.9. The overrides, the expected result flags and the expected `Boxes` in each row must also be untouched. That includes the repeated `negative` boxes and the `notANumber` message text.

No new test is needed, because the existing suite is the check. Every data row should keep its name and expectations, and the chart and picture-grab tests should pass exactly as before. A second formatter run over the file should leave it unchanged.